Every report that is too wide for portrait paper is turned landscape, even when shrinking it slightly would fit portrait. That suits short, wide statistics reports. For long student listings it wastes paper and doubles the page count. Listings should shrink first and stay portrait. Statistics reports should keep turning landscape first.

Today FitReportToPaper turns any portrait page whose printed width exceeds the portrait printable width to landscape. It then shrinks down to kMinFitZoom only if landscape still doesn't fit. There is no way for a caller to say what kind of report it is. I'll make the caller state the preference through a required argument, not a default. That way every call site makes the choice explicitly. The statistics callers in this file (gbkm and jskm) pass the turn-first option. So do the overview, the student list run and LayoutStatGrid. LayoutListGrid and LayoutBrowseGrid ask for shrink-first.

Internally, a helper computes the fitting zoom for an orientation: 100 if the columns fit, 0 if even kMinFitZoom falls short, otherwise the floor of 100 × room/width. A portrait page turns when it can't fit at all, or when it needs shrinking and the caller prefers turning. A landscape page never turns back. When nothing fits, zoom stays 100 and the report prints in bands. Tests should pin the boundaries for shrink-first: 850 gives portrait at 84, 897 gives portrait at 80, and 898 turns landscape. The turn-first cases should stay as before.